The track-file and sequence-file code each keep their own private copy of the same block descriptor, plus an identical loop that packs the blocks into a fixed-size writer. Keep one shared definition in the block-file header so the two layouts cannot drift apart.

Today the track-file source and the sequence-file source each define, in an anonymous namespace, a BytePtr alias and a Block<D> struct. The struct holds a pointer that is const when D is const ShowData, and a byte count. Each file also has a CurrentLayout that builds a BlockWriter of its file size (kTrackFileSize or kSeqFileSize) and puts every block from CurrentBlocks in order. The two copies are textually identical apart from the file size. Any fix to one would need to be copied by hand into the other.

I move Block<D> into the shared header next to ReadBlockFile and drop the separate alias, using std::conditional_t inline, which means the header now needs <type_traits>. I add a small templated writer that takes any iterable of blocks plus the file size. I keep it templated on the container rather than fixing a type, because each CurrentBlocks probably returns an array of a different length. Each CurrentLayout then becomes a one-line call. The readers that use Block<ShowData> should keep compiling against the shared type, though that still needs a look. A test should pin down that TrackFileBytes and SeqFileBytes produce the same bytes as before, at the same sizes.